A window opened with ScreenCentring can end up off-centre. The window manager may report provisional frame margins at first and correct them later, or it may start more than a few seconds late. The window should end up centred using the frame it finally gets.

Today CheckFrame polls every kPollMs. The first time the window handle reports non-null frameMargins, it calls Centre() once and stops polling. If kFrameWaitMs, now 3000 ms, runs out first, it stops without recentring. That goes wrong when the window manager is still framing the window, because the first margins it reports may not be the frame's final ones. Qt reads the margins again when the frame changes, but by then polling has already stopped. Three seconds is also short for a window manager that starts late.

My plan is to keep polling for the whole wait and raise it to 10000 ms. Centre() will record the margins it used. CheckFrame will recentre whenever a newly read margin set differs from the recorded one. I don't want to key on non-null margins alone, because that is exactly the one-shot check that fails.

Edge cases come next. Margins with any negative side can't belong to a frame, so I skip those readings. A null handle just waits for the next poll. Since the recorded margins start null, a frameless window won't be recentred again by this path. The header comment needs to describe the new behaviour.

A test should pin down three things: the window recentres when the margins change after a first non-null reading, negative margins are ignored, and polling stops after the wait.